When a case fails in the overlay text test, the output says too little. The trace gives only a bare byte count. The check that nothing dark falls outside the glyph cells adds three regions into one sum, so a failure gives a total but not where the stray pixels are. Each failure should name the input text and the region that went wrong, so it can be diagnosed without rerunning under a debugger.

The loop in the OverlayText test draws each case's text, then checks two cells for dark pixels. It also checks that the areas below, above and left of the cells are clean. Right now SCOPED_TRACE prints only c.count. Cases "A" and " " both have count 1, so a trace of "1" does not say which one failed. The cleanliness check compares the sum of three darkPixels calls against 0. A nonzero sum hides which strip holds the stray pixels, so it is unclear whether the glyph leaks sideways or vertically.

I'll build the trace with testing::Message, giving both the count and the text in quotes. For "A\0A", streaming the const char* stops at the NUL, so the trace shows "A". The count next to it still tells that case apart. I'll split the sum into three EXPECT_EQ calls against 0, each with a streamed label. The low y range (440–479) counts as below and 521–560 as above, since GL window y runs upward. The regions, thresholds and expected values stay exactly as they are, so the test checks the same things. Only its failure messages get more specific. Other test files are getting the same treatment, where compound EXPECT_TRUE and packed-vector comparisons become separate expectations.